Categories and locations are written from two places each: the insert helpers used inside transactions and the public save calls. Each place spells out its own INSERT statement and its own handling of the new row id. I want a single write path per record type, so the SQL and id handling cannot drift apart.

Today `insertCategory` and `insertLocation` call `writeNamedRow` with an empty update statement, id 0 and deleted false, then set the id themselves. `saveCategory` and `saveLocation` repeat the same INSERT text next to an UPDATE. They pass an `int *newId` and only assign it when the record's id was 0. I'll add `writeCategory` and `writeLocation`, which write one row without reloading, and route both the insert and save paths through them. Rather than keep the out-parameter and the `id() == 0` check at every caller, `writeNamedRow` will take a setter callback. It calls the setter only after an insert whose id lookup succeeds. An update never touches the id.

The insert helpers will now pass the object's own `id()` and `isDeleted()`. For a freshly made object those are probably 0 and false, which keeps the INSERT branch; that is worth confirming. The failure path stays the same: on failure with `transactionLost()` the helpers return nullptr. Tests should check three things. A newly inserted category or location gets a nonzero id that matches its row. Saving a new record assigns an id. Saving an existing record updates it in place and keeps its id.